A second launch of the app, which only hands its request over to the running instance and exits, still needs a display: the backend opens GTK and builds the web context during init, before any plugin runs. Toolkit setup should wait until every plugin has started, so a handed-over launch works without a display.

Right now the GTK backend's init calls gtk_init_check and makes the WebKit web context before the builder starts any plugin. The single-instance plugin ends a second launch inside its own start, but by then GTK has already had to open a display. Without one, that launch fails even though it never shows a window. So the toolkit work has to come out of init. I'll have init only keep core and set up the application name and launcher entry, and give Backend a second pure virtual step that the builder calls after every plugin has started. If that step fails, for example with no display, build shuts core down and returns its error.

Every backend has to implement the new step, fakes included. The GTK version should refuse to run when init never set core_. A test should pin down the order with a plugin that notes whether the toolkit was up. A normal launch sees it down at plugin start. A refusing plugin fails the build before the toolkit starts. A toolkit failure surfaces as the build error.